The store's prepared statements are numbered by an enum in the class declaration, while their SQL lives in a separate text array in the source. The two are matched only by position, so reordering or adding one can silently run the wrong SQL. Also, a value SQLite refuses to bind should stop the statement from running with NULL in its place.

Right now the private section of the store class declares `Statement`, from `kSavepoint` through `kCountsDisagree` plus `kStatementCount`. The source has `kStatements`, a bare array of strings. Nothing ties entry n to enumerator n except their order. The enum also leaks into the header only because `FindScore` takes a `Statement`. Callers pass `kFindScore` or `kFindFlagged`, but the signature accepts any statement. I am moving the enum into the source. Each entry of `kStatements` becomes a `CSqliteConnection::KeptStatement` row pairing its number with its text, and the order of the rows gets checked against the numbers. A mismatch then fails at build time rather than at run time. `FindScore` takes a `bool flagged` and picks the statement itself, and its comment no longer names enumerators.

The three savepoint statements leave the list, so whatever issues `SAVEPOINT one_write`, `ROLLBACK TO` and `RELEASE` needs a look to make sure it still runs them some other way. I am not dropping the list in favour of preparing each statement where it is used. Keeping them prepared per connection is the point of the list.

Separately, a bind that SQLite rejects must make the following `Step` return SQLite's reason. A test should cover binding to a parameter the statement lacks (`SQLITE_RANGE`) and a text over a lowered `SQLITE_LIMIT_LENGTH` (`SQLITE_TOOBIG`). It should check that a text within the limit still gives `SQLITE_DONE`, with exactly one row kept afterwards.